Every call we make to a probe currently carries its own copy of the file name, even though only the file-name probes use it. A replayed call list therefore holds one separate string per call line. I want a call to be a small plain value that only refers to a file name held somewhere else. A replayed list should keep its own names for as long as its calls run. The observable behaviour must not change: replay and single calls pass the same names to the library, and the first failing call is still reported with its list line and description.

Today `Call` owns its file name as a `std::string`. `ResolvedProbes::call` takes `c_str()` of it on every call, whichever probe it calls. `read_call_list` returns a `std::vector<Call>`, so each line of a replayed list brings its own string. The single call built on the command line also copies the argument into `request.filename`, and on Windows it stores the `ansi` conversion there. Otherwise `call_all` takes a vector of calls, runs them all, and keeps a pointer `first` to the first one that returned non-zero. It uses that pointer afterwards for the line number and `describe`.

I am turning `Call::filename` into a `const char *` that the call does not own, with `""` as its default. Someone else then has to own the names. For replay, a call-list object returned by `CallList::read` will probably hold the text and hand out calls that point into it. I make `call_all` a template over whatever it iterates instead of copying the list into a vector, so both a `CallList` and a plain vector go through the same code. The catch is that a `CallList` may produce its calls as temporaries when iterated. A pointer to the loop variable could then dangle by the time the failure is reported. Because `Call` is now cheap to copy, I keep `first` as a copy of the call rather than as a pointer. The report reads `first.line` and `describe(first)`.

Lifetimes are the edge cases. On the command line I build a local `std::string filename` in `run` before pointing `request.filename` at its `c_str()`. That string lives until `call_all` returns, and on Windows it is the converted `ansi` form. A probe without a file name gets an empty string, which matches the `""` default. The call site now spells out `std::vector<Call>{request}`, because a braced list cannot deduce the template parameter. On the other side, `ResolvedProbes::call` simply uses the pointer. `CallList` has to keep its storage stable while its calls are used, which still needs a look when I write it.

A test should replay a list that mixes file-name and value probes and check that each file name reaches the library unchanged. It should do the same for a single command-line call with a file name, on Windows too. It should also make a call in a list fail and check that the message still gives the list's file, the right line, the probe's description and the count of later failed calls.